Deciding whether a play-list row stands for a movie inside a list file is coded in several places. Some places test column 0's extension and others test for ".tpl" anywhere, in hidden copies that can drift apart. Both rules should live in one place so every caller uses the same logic.

Today MovieReference compares ExtensionOf(row.column0) against "tpl" inline. IsListFileReference lower-cases FolderWithoutSep(reference) and looks for ".tpl". The same two checks also exist elsewhere: a private IsListFilePath in a path helper file, a RowInListFile in the list commands, and an inline ".tpl" test in the drop handling of the list control. The two rules really differ. A path like "a.tpl.bak" passes the contains test but fails the extension test. So I won't merge them into one. I'll keep both, give each a name, declare them next to PlayListRow, and document which callers use which.

I'll define IsListFilePath and RowInListFile in this file and rewrite MovieReference and IsListFileReference in terms of them. The old copies in the other files then go away, and those callers include this header. Tests should check that the extension rule ignores letter case ("X.TPL" passes, "x.tpl.bak" fails), that the contains rule accepts "x.tpl.bak", and that MovieReference and IsListFileReference give the same results as before.